When a state or writer writes to a task or recipient that does not exist, the handled error names only the accessor, "task()" or "recipient()". It should name the procedure that made the write, such as a state's name or a writer's name, so the report points at the code at fault.

Today CallRecords::task() and recipient() report an absent row through reportAbsentRow, passing the fixed strings "task()" and "recipient()". Every such report therefore reads the same, whichever state or writer caused it, and the report does not lead back to the culprit. The callers already know who they are. messageTask and markLastRecipient take a `procedure` argument, endTask and addRecipient have a kProcedure, and startInboundAdminTask can be given one. I will make `procedure` a required string_view parameter of both accessors and forward it to reportAbsentRow. I am not adding a default: with a default, new callers would go back to reporting the accessor's name without anyone noticing.

Every call site has to change, including tests, which can pass placeholder names. The scratch-row fallback stays the same. The absent-row test should wrap reportAbsentRow, collect the procedure names passed to it, and check that they come back in order, one per write. The walk test that expected the accessor's name should probably go, since that name is no longer reported.